The whole-run benchmark still assumes the old chart design: it times a separate compose step, and it counts the memory of per-row bitmaps and a white copy made for saving. Rows are now bands of the chart and saving converts it row by row, so those numbers are wrong. The benchmark also sets no time goal for saving or for the real program, and an absolute time on a shared machine says little. I want saving and the headless program judged against a plain file write of the same size, and a tighter memory goal. I also want the chart's PNG size and write time reported beside the BMP's.

Today BM_WholeRun reads bench/h10000_20.in, builds a TimeLine, and times four phases: construction, executeTasks, draw, and the two saves. It works out bitmapBytes by adding two chart-sized bitmaps, 800×600 plus 800×40 for the window buffer and help bar, and every task and budget bitmap. Then programPeakMemory forks the real plenvar, reads ru_maxrss from wait4, and sets the limit at 1.1 times that sum plus 64 MiB. Elsewhere in the project TimeLine no longer has draw(). makeTasks calls makeChart, which creates the chart and has each task and budget draw into its band. allBitmapBytes is now just chartBytes plus kViewerBytes. So this file no longer fits the code: there is no compose phase to time, and the per-row bitmaps that bitmapBytes reads are probably gone.

The phases become three. Construction now includes making the chart, so I name it chart+read_ms. Then come simulate_ms and save_ms, and the iteration time is simply saved minus start. For memory, the only large bitmap is the chart, 2 bytes per pixel times w times h. The goal drops to 1.05 times chartBytes plus 64 MiB, which matches the idea that nothing else of chart size stays alive. The viewer's buffers are small enough to fit inside the 64 MiB slack.

Time goals need a reference, because a shared machine makes absolute milliseconds noisy. The natural reference is writing the same number of bytes from memory into a new file in the same directory during the same run. I write it in one-megabyte blocks and include the close. imageWriteSeconds times a writer such as saveBmp into a fresh file and reads back the file's size. plainWriteSeconds then writes that many bytes. I fill the buffer only on the first try, once the BMP size is known. Each is tried three times and the best kept. The goals become counters: saving at most 1.5 times the plain write, and the whole headless program at most 3 times. Both ratios and both goals are reported, so a reader sees the distance to the goal and not just a raw figure.

programPeakMemory becomes runProgram, returning a ProgramRun with wall seconds and peak bytes. Both stay -1 on a nonzero or abnormal exit. The clock starts before fork and stops after wait4. One edge case: if an earlier run left the .bmp and .out files, replacing them would add the freeing of their pages to the program's time. So I remove them first. ru_maxrss is in KiB, hence the factor of 1024. Over three tries I keep the fastest time but the largest peak, since memory should be judged pessimistically. If any run fails, the benchmark skips with an error before it reports any counters, rather than reporting -1.

I also add BM_Png, captured for examples/demo.in and bench/h10000_20.in. It builds and simulates the set once, then takes the best of three writes each with savePng and saveBmp, reporting milliseconds and KiB for both. This depends on the new PngWriter.h exposing savePng with the same signature as saveBmp, so both can go through imageWriteSeconds. The header comment has to describe the new scope.

What the benchmark must pin down is the three ratio-versus-goal pairs, save/write, program/write and peak_MiB against peak_goal_MiB, all measured in one run, the first two against the same reference. The run must also fail visibly when the program does not finish. The file names used for the scratch writes must not collide with the program's own output, which is why they get the .save.bmp and .plain suffixes.